Writing large reports is slow: documents can run to millions of lines, and the per-line write path spends too much time encoding each line and appending it to the output buffer. Report writing should be noticeably faster, and the CP1252 bytes written to disk must stay exactly the same.

Today writeLine calls encodeCp1252(line), which probably builds a temporary QByteArray for every line. It then appends that to m_buffer and appends "\r\n" as a second step, and flushes once the buffer reaches kFlushSize, which is 1 << 16. Over millions of lines, a fresh allocation plus two appends per line adds up. I'll grow m_buffer once by line.size() + 2 and write bytes directly through a pointer. ASCII characters pass through as-is, and anything else goes through cp1252Code. That assumes one output byte per QChar, so I need to confirm that cp1252Code always returns a single byte, unmappable characters included, and that encodeCp1252 does the same.

I'll also raise kFlushSize to 1 << 18 so flushes happen less often. Surrogate pairs appear as two QChars and should map to the same bytes as before. A test should compare writeLine's output with encodeCp1252 plus CRLF for ASCII, for accented and euro-sign characters, for unmappable text, and for lines that cross a flush boundary.